Loading a large saved document is slow: before the document can be used, every change in its history is rebuilt from the stored columns, hashed, and checked against the stored heads. Callers who trust their storage want to start reading and editing right away, with that check still made, but without waiting for it. The opt-in load option `defer_history_check` should do this. A second problem: a document chunk that follows the first holds all its decoded ops and all its rebuilt changes in memory at once. Such chunks should be applied without that peak.

Today `Document::load` treats the first document chunk through `decode_document_sections` and `impl.load_document(*sections, budget.rows)`. That call builds the store, then derives start ops, rebuilds every change, hashes it and compares the heads, all before it returns. Any later document chunk takes a different path. It is fully decoded with `decode_document_contents`, charged at twice `rows_of` against the row budget, turned into a whole `History` by `rebuild_changes`, and only then handed change by change to `impl.receive`. So the first path is slow because the check runs inline, and the second is heavy because the decoded chunk and every rebuilt change exist together.

For the first chunk I want the check to be optional at load time, not dropped. `load_document` takes a `bool&` that says whether to defer. The hashes are what let a document know its own heads, so deferring only works if the heads can be placed without them. The stored heads can be adopted when the heads index says which row is which head, or when there is at most one head. If there are several heads and no index, `load_document` clears the flag and checks now. If the flag is still set afterwards, I copy the chunk's contents and start a `detail::HistoryJob` on its own thread. Thread creation can throw `std::system_error`. In that case I fall back to `check_history_now` on the same sections, so a lack of threads never means the check is skipped. I considered keeping the sections alive for the job instead of copying the bytes. I rejected it because the job must own its input for as long as its thread runs.

For later chunks I decode only the sections and use a streaming `rebuild_changes` whose callback takes each change and its hash and passes them straight to `impl.receive`. The budget changes too. `budget.inflated` comes from the sections as on the first path. `budget.rows` becomes `rows_left` minus the rows the op columns claim, and I clamp the subtraction with `std::min` so it cannot wrap below zero. With that, `rows_of(DocumentChunk)` and the `over_budget` lambda have no remaining users, so they go. Errors from this path now carry the `where()` prefix like the others.

Other parts must move with this. `load_document` has to be split so that the hashing lives in `check_history_now`, which also calls `derive_start_ops`. It also needs `adopt_stored_heads` and the job type. Anything that reads hashes or start ops has to wait on the job first, probably through an `ensure_history` step that also reports a failed check. I still need to check which public entry points call it.

Tests should pin down the following. A deferred load and a normal load of the same bytes give the same document and heads. A chunk with a tampered change still loads when deferred, but its fault shows up once history is needed. Several heads without an index fall back to the immediate check. A second document chunk applies correctly, and it fails cleanly when its op columns claim more rows than the budget allows.